The ESC/POS printer decides whether an output call is synchronous or asynchronous by comparing the current thread with the thread that opened the device. That guess breaks if a synchronous call comes from some other thread, or if the device was opened somewhere else. Then a call the user is waiting on can end up on the plain blocking wait with no cancellable window, or the reverse. The control layer knows which kind every print, cut and graphic call is, and backends should get that answer from it directly instead of guessing.

Right now EscPosPrinter::open records QThread::currentThread() in m_opener. print, cutPaper and printGraphic each call outputMode(), which returns Synchronous when the current thread is m_opener and Asynchronous otherwise. That CallMode then goes to ready and output. This rests on an assumption the backend interface only describes in a comment: synchronous output runs on the GUI thread and asynchronous output on the worker. The backend can't check that assumption. Meanwhile PosPrinter::Impl::runSteps already has an onWorker flag that says exactly which mode applies.

The fix is to make the mode part of the PrinterBackend contract. I'll add an OutputMode enum with Synchronous and Asynchronous next to PrinterBackend and pass it to print, cutPaper and printGraphic, including the default printGraphic that refuses. runSteps will work out the mode once from onWorker and pass it to each step. In the ESC/POS code, CallMode becomes an alias of opos::OutputMode, so ready, output and the code beneath them keep their signatures. outputMode() and m_opener then go away entirely. The scripted and simulated backends only need the new parameter and can ignore it. I could keep the thread check as a fallback, but it would still guess wrong in the cases that matter, so there's no reason to keep it.

Any other backend implementation or test double that overrides these methods also has to change, or its override will no longer match and the build will fail. I still need to check for those. A test should show that an output call reaching the backend from a thread other than the opener gets the mode runSteps chose. In particular, an asynchronous run on the worker must arrive as Asynchronous, and a synchronous call must arrive as Synchronous wherever it runs.